Writing a library image, planning a voice load, and copying one voice into a library all work out where each block of a record lies by walking the record layout again for every single voice. Each walk repeats the same block-parameter lookup and voice-block resolution, even though every voice in a category is laid out identically. With many voices this is wasted work, and the same walk is copied into several places. I want the layout resolved once per category and reused for every voice, with the bytes written or planned exactly as they are now, including when a layout stops early.

Today SetVoiceData, planVoice and CopyLibraryToVoiceData each fetch the CBlkAdrs from the map. For every voice they loop over GetBlkAdrsSize(row.layout) entries, and for each entry they call GetBlkPrm and LibraryImage::voiceBlock to get a pointer and size inside that voice. They then step the file position by prm.dataOffset, copy size bytes, and step again. The only things that differ between voices of one bank are the base of the voice's memory and the record's start in the file. The block offsets within the voice, the sizes and the data offsets do not change, yet they are recomputed for each voice, and the same loop sits in three places here and probably in the DRVX writer and loader as well.

My plan is to resolve the layout once per category into a list of spans. Each span holds the block's offset inside the voice image, its byte count and the parameter's dataOffset, and a flag records whether the walk reached the end of the layout. The walk is done on voice 0 of the category, and offsets are taken relative to that voice's memory. Each caller then asks m_map->GetVoiceMem for the voice it needs and adds voiceOffset. I prefer this to the other obvious fix, which is to factor the per-voice loop into a helper that still takes a voice index. That would remove the duplication but keep the repeated lookups. Caching inside voiceBlock would hide state in a free function. The assumption I rely on is that all voices of a category share one layout in memory. I also need to check that m_map->GetVoiceMem and GetVceMem()->GetVoiceMem address the same storage, so the offsets line up.

Stopping early has to behave as it does now. In planVoice the old code added the blocks before a missing one and then set *ended. Setting *ended to !spans.complete up front and planning only the spans that were resolved gives the same plan and the same flag. In SetVoiceData and CopyLibraryToVoiceData a missing block only ended that voice's block loop, so writing the resolved prefix for each voice keeps the same bytes. In SetVoiceData, when GetVoiceMem returns null for a voice, I break out of the voice loop. Before, the per-voice resolution would probably just have failed for that voice. I take a missing voice to mean the bank has no more voices, but this is worth a check.

planVoice and CopyLibraryToVoiceData now fetch the voice pointer first and bail out if it is null. That also covers a null m_map, which planVoice previously dereferenced without checking. The return values stay as before: planVoice returns true, and the copy returns false. The bounds check with inside and the failIn message in planVoice stay unchanged, only now using span.size.

The other users change alongside this. The DRVX SetDataChunk and planLoad get the same treatment. There, an incomplete layout ends the whole category, so that code breaks out of the voice loop after writing the prefix when spans.complete is false. The shared function and its struct go next to voiceBlock in the LibraryImage helpers.

Tests should check that a full library written before and after this change is byte-identical, and that CopyLibraryToVoiceData places one voice at the same offsets. For a layout naming a block the map lacks, planVoice should report ended as true and plan only the leading blocks, and SetVoiceData should write exactly that prefix for every voice. A layout whose block falls outside the image must still produce the failIn error.